The outside test player can only launch the game with its fixed command line. Scenarios now need to pass options after the game's name (recording, replaying, help) and then check what the game printed. Without both, record/replay and command-line behaviour cannot be tested from outside.

Right now OutsidePlayer::start takes only a label. It hands target_.command() straight to game_.start, with output going to a log named after the label in outDir_, or to /dev/null when there is no outDir_. No caller can add arguments. I'll let start take a vector of extra arguments and append them to a copy of the target's command, so the target's own command stays untouched. The failure message keeps naming target_.command().back(), which is still the program and not the last option. Callers that launch plainly probably just pass an empty vector. The existing callers in the scenario base, and launch itself, still need a look so they compile against the new signature.

To read what the game wrote, I'll add output(label), which reads back the same log file in binary. Reusing the log means no pipe plumbing. If outDir_ is empty the output went to /dev/null, so I return an empty string. A test should run a scenario with --help and check both the exit code and the captured text.